The GUI test program reuses the core tests' environment by textually including the core test source and renaming its main() with a macro. This is fragile and confusing. Both test programs should share the environment through a normal header-level interface, with each defining only its own main().

Today the GUI test main file defines main as pelmo_core_test_main, includes testenv.cpp, then undefines the macro, so the core environment's main() gets compiled under another name. Only after that does it construct testenv::Environment directly. This works, but it breaks if the core file's layout changes. It also drags a dead second main into the binary, and it means the Environment class has to be visible to whoever includes the .cpp. The Environment sits in an anonymous namespace in that file, so the GUI test reaches into internals it shouldn't see.

I'd rather not move the whole Environment class into testenv.h. That exposes details for no gain. Instead I'll keep it private and export a factory, MakeEnvironment(), declared in testenv.h, which therefore needs gtest/gtest.h. The core main() leaves testenv.cpp, so that file probably needs to be linked into both test programs. The core test program then needs its own main() elsewhere, and the build files need a look. Ordering stays the same: wxApp::SetInstance runs before AddGlobalTestEnvironment. Both test programs should still start up and run their tests.